The persisted configuration object exposes one flat surface of accessors. Session state, attribution and first-open bookkeeping, consent flags and DMP app identifiers all sit side by side on it. Callers across the engine, such as the event road, event writer, start-up, sessions, collection switch and user properties, reach straight into that flat surface. This makes it hard to see which area a value belongs to, and it makes the class harder to evolve. The persisted config is being split into grouped areas. Every caller needs to keep working against the grouped form, with no change in behaviour.

Today the event road reads the session number, the midnight offset, the ad campaign info buffer and the unmatched-first-open-without-IDFA flag directly off `persistedConfig()`. Those four values serve quite different purposes. `currentDayNumber` feeds the midnight offset into `APMDayNumber`. `createRawEventMetadata` passes the session number into the session stitching token and decodes the ad campaign buffer. `logFirstOpenConsentedEvent` clears the unmatched flag. The persisted config is moving to grouped sub-objects, so these flat accessors are going away. The code no longer fits the new shape, and nothing is wrong with its behaviour.

I will map each call onto its area. The session number and midnight offset belong to `session()`. The ad campaign buffer and the unmatched-first-open flag belong to `attribution()`. The other touched files follow the same grouping. First-open timestamp, load timestamp and previous first-open count go to `attribution()`. Measurement-enabled state and allow-personalized-ads go to `consent()`. The DMP and ZiRoz app IDs go to `identifiers()`. I will keep calling through the sub-object each time rather than caching it in a local. Caching would make the lifetime of whatever `session()` or `attribution()` returns matter, and I have not checked that. The call sites are few, so repeating the chain is cheap.

There are two edge cases to watch. The first is `value_or(0)` on the midnight offset. It only stays correct if `session().midnightOffset()` still returns an optional, which probably needs a look at the new header. The second is the event writer's `afterCommit` lambda. It captures the config pointer and later calls `attribution().setUnmatchedFirstOpenWithoutIDFA(true)`, so it has to keep pairing with the `false` set in `logFirstOpenConsentedEvent`. Beyond the files I am touching, any remaining caller of the old flat accessors will fail to compile. That failure is useful, but I should still search for them.

Tests should pin down that the behaviour is unchanged. The raw-event metadata should carry the same session stitching token for a given session number. The ad campaign info should still appear when the buffer is non-empty. The day number should still respect the stored midnight offset, and fall back to 0 when none is stored. Logging the first-open-consented event should clear the unmatched flag, and the next `_f` written without a resettable device ID should set it again.